Two test files each carry their own copy of a routine that opens the source pane's right-click menu, reads its entries and optionally picks one. The copies have drifted apart: one reports separators as "-", the other gives their empty text. Tests that check the menu's order should share a single helper in the common test support header so that both see the menu the same way.

Today one test file defines OpenSourceMenu in its anonymous namespace, and the run-notes test defines ChooseInSourceMenu. Both start a QTimer polling every 10 ms for QApplication::activePopupWidget() as a QMenu, collect the action texts, close the menu and trigger the chosen action. They then send a QContextMenuEvent at the centre of the viewport. The difference is that OpenSourceMenu turns separators into "-", while ChooseInSourceMenu records their empty text. Its chosen-action logic keeps the last match, as OpenSourceMenu's does, but it always compares against the entry, even an empty one. I am moving the richer version into the shared testing header inside morv::testing as an inline function. It keeps the separator marker and only matches when `choose` is non-empty. Because the header may not have the `_s` literal in scope, I am writing the separator as QStringLiteral. I am also adding includes for QContextMenuEvent, QMenu and QTimer.

Both local copies then go away. The first file gets a using-declaration, and the run-notes test calls morv::testing::OpenSourceMenu directly. Its assertion compares the entry just before "Сообщения без окон" with "Записывать правки как исправления". That check only holds if no separator sits between those two entries. The reported entries now include "-" markers, so the test still needs a run to confirm the order. Its includes for QMenu and QTimer may no longer be needed, which is probably worth a look.